The eoxntrxn block type has no create routine wired in, so that model cannot be built. Wire it in so it can be built and fuzzed like the other block types. Its model-type error box needs a second line worded differently from the shared "  but a <FAMILY> model was called." text. Its reader also has to go on reading lines of the file after its statement.

Today Description lets a model tailor its type-mismatch box through type_prefixes, extra_type_lines, type_text and type_line_blank. The second line, though, is always built in model_type() as "  but a " + family + " model was called." The new reaction model's box words that line differently. Adding extra_type_lines won't help, since it appends after that line rather than replacing it. So I'm adding type_called_line, an optional whole-line override. When it is empty, the line keeps the current text, so existing descriptions keep their output. The catch is that an override must be the full line with its leading blanks.

The xnt handler also reads further lines through the host using unit() after its statement. Reader only exposes line_no() by value, so line numbers in later errors would be off. I'll expose line_counter() as a mutable reference so the handler can advance it.

Beyond this file, I also need to put nuv_xnt_create_c in slot 14 of create_wrappers and add eoxntrxn to the fuzz block types. Since the mixer's factor code is being lifted into a shared flow_factors helper, the new model can probably reuse it too.

Tests should pin down three things. The default second line stays the same. An override line appears verbatim. Line numbers in errors raised after the extra reads are correct.